When a dialog saves its MMS or SMTP set-up into a profile, or opens one from a profile, the text fields (e-mail address and the like) move between code pages as raw bytes. A profile written in code page 936 and opened by a dialog running in 1252 ends up with garbled texts, and a save can write the dialog's bytes as though they were in the profile's code page. Texts should keep the same characters across code pages. When that cannot be done, the operation should be refused with a message naming the key, for example "mms.email: …".

Today ProfileWithSection takes its code page from SystemCodePage(), unless an existing profile names its own, in which case it uses that one. It then hands the decoded settings straight to built(), which wraps them in a Section with that code page. The text fields are byte strings in whatever code page the dialog used to build the file. So if the profile's code page differs from the dialog's, those bytes are relabelled rather than converted. ProfileForDialog has the mirror problem: it returns the profile's MMS or SMTP settings with texts in the profile's code page, and the dialog reads them as its own.

Each side needs to know the other's code page. I'll give ProfileWithSection the dialog's code page as a parameter and ProfileForDialog the same, both defaulting to SystemCodePage() in the header. The fuzzer can then pass profile.codePage explicitly. Before building the section, built() converts the settings' texts from the file's code page to the profile's. For that it now takes the optional by value so it can mutate it. The menu section holds no texts, so an `if constexpr` on the settings type skips it. ProfileForDialog converts only the section of the requested kind, from profile.codePage into the dialog's code page.

The conversion itself, StoreTextsIn, sits in the profile code next to textOf. That way it can reuse the "cannot be stored in code page N" message, with the character shown whole when it is a surrogate pair, and key-naming through fail(). It must refuse three cases: bytes that are not valid text in the source code page ("is no text in code page"), characters the target cannot hold, and texts that grow past their field once re-encoded. The growth case matters for UTF-8, where a single 1252 byte becomes two. That is why CheckTextLimits runs after converting. When from equals to, nothing changes, so arbitrary bytes such as 0x81 in 1252 survive as hex exactly as before.

Tests should cover both directions. On save: 1252 ü into 936, 王 refused for 1252, ß refused for 936, and an overlong UTF-8 result reported with its length. The same-page hex passthrough also needs a case. On open: ü into 936 bytes, CJK refused, and a hex value that is invalid in 1252 reported as no text there.